Screens that play clips, such as the video and logo screens, reach the video system through a process-wide global. This means two frontends running side by side can't each keep their own video playback. I want every clip a screen opens to go through the video service of that screen's own world, while tests can still hand in their own clips.

Right now the VideoScreen constructor falls back to ScreenClipMaker(MakeVideoSystemClip) when no maker is given. That clip calls GetVideoSystem() on open and on close, so every screen shares one global video system no matter whose world it was built with. The screen already holds its world, so the natural fix is to build the default maker from GetWorld().services.videos. It would hand out clips that borrow that service, and the service has to outlive them. I'd rather do this than keep a global and swap it per manager, because the same pattern, services lent through the world, is already being applied to the song preview and the academy profile awards.

LogoScreen needs the same default. The clip has to handle a null service by opening nothing and treating close as a no-op, which matches today's behaviour when no video system exists. This file also includes frontend_manager.h, which it probably no longer needs; it likely wants skin_layout.h in its place, which still needs a look. A test should check that two managers' screens each open clips only through their own service, and that a null service just fails to open.